The test helpers for scratch folders, whole-file reading and writing, and log capture are scattered. Some sit in a playertest namespace, some are a TempFolder in one file, and others are private copies of readFile, writeFile or readAll in single test files. Each test spells them differently. I want one shared set of helpers, used by plain name everywhere, so the tests read the same and no copy drifts from the others.

The crash filter tests now reach their helpers through the playertest namespace: playertest::ScratchFolder for the folder a report goes into, and playertest::readFile to read the report back. Elsewhere the same jobs are done in other ways. The program log test has its own TempFolder and local readFile and writeFile. The UserDefault test has a readAll and builds its folder by hand from HALVORA_BINARY_DIR. The zenity tests use playertest::LogLines. The cause is plain duplication. The fix is to move these into shared headers (ScratchFolder.h, WholeFiles.h, LogCapture.h) that declare them without the namespace, and to point every test at them.

In this file the change is only the spelling. ScratchFolder and readFile become unqualified at each use, in both crash tests, and nothing about what the tests check changes. I still need to check the includes at the top of this file, probably so that it pulls in the new headers and not the old playertest one. That matters because an unqualified name only resolves if the declaration is reachable. The crash behaviour stays pinned as before: the signal ends the process, the report has mode 0600, and it starts with the caption line.